The varlist tests set up time-series operator permission by poking fields of the global ParseState, which is going away now that the shared parser works from a per-call spec and result. The tests need to set that permission in a way the new parser supports. They must keep checking that "L.x" is accepted when time-series operators are allowed and fails with 101 when they are not.

The fixture's SetUp resets the global `ps` to a fresh ParseState and sets `ps.rcpable = 0` to allow time-series operators. The recipe test later sets `ps.rcpable = 3` and expects `parse("L.x")` to return 101. The shared parser now takes a ParseSpec and fills a ParseResult. Because of that, `ps` is no longer the place the varlist parser looks. The permission is kept in a file-static `tsperm` that records the last parse's setting, and `parse_tsallowed()` reads it. The tests can't reach that static directly.

I could add a test-only setter, but that would add API surface just for tests. Instead I'll add a small helper, `tsops(Perm)`, that does what a real command does. It sets the token line to empty and calls `::parse({.tsops = p}, r)` with a throwaway ParseResult. That stores the permission. SetUp calls `tsops(PERM_OPTIONAL)`. The recipe test switches to `tsops(PERM_NO)` and still expects 101.